Restoring a quarantined file that turned out to be a false positive is only half a fix today: the file goes back to its original place, but nothing records that its content is trusted. The next scan, or the realtime monitor as the file reappears, can flag and quarantine it again. Users want a single `--quarantine-allow <id>` command that restores the entry under every rule a normal restore follows and also puts the file's digest on the allow-list. If either step cannot be done, nothing should change. The output should show the digest that was allowed.

Right now `quarantine_restore_entry(id)` validates the id and opens the quarantine directory. It reads the entry's metadata into an `EntryRecord`: the decoded original path, plus the size, sha256, mode and related fields. It refuses with "payload does not match its metadata" when the payload differs from the record. Otherwise it calls `move_out_of_store`, unlinks the `.meta` file, fsyncs the directory and reports `restored`. Nothing in this path touches the allow-list. A false positive put back this way stays exactly as detectable as before, and the user would have to find its digest and allow it by hand.

I'll give the function an `allow` flag and not write a separate routine. That way the allow variant cannot drift from the restore rules: same id check, same metadata reading, same payload verification, same no-replace, no-link move. `quarantine_restore` passes false. A new `quarantine_allow` passes true. The allow-list entry goes in after every check has passed and before the move. If I added it after the move, a running daemon could see the file arrive and quarantine it again before the digest is listed. The cost of going first is a rollback. If the move fails, I take the entry out again with `allow_remove`, but only when `allow_add` returned 1, meaning this call added it. A digest that was already listed stays on the list. If `allow_add` itself fails with a negative errno, I return a new `allow_failed` outcome whose reason comes from `strerror`. The file is still in the store, so nothing has changed.

The allow-list note should say what the entry was. For that the record needs the threat name from the metadata, so `EntryRecord` gains a `threat` field filled from `m.threat`. The note is the threat name cut to `THREAT_MAX`, or "?" when no threat name was recorded, followed by "(quarantine entry <id>)". I pass the same note to `allow_remove`, probably so the removal matches only the line this call wrote. The digest used is `res.sha256`, the payload digest gathered during the checks.

`RestoreResult` gains an `allowed` flag that is set only on a successful restore. `quarantine_restore_message` prefixes "allowed <digest>; " in that case and gives "allow failed: <reason>" for the new outcome. The header needs the new signature, the new enum value, and updated comments for the `sha256` and `reason` fields. Existing callers, including the test that calls `quarantine_restore_entry("1")`, must pass `false`. The command-line handling for `--quarantine-allow` still needs a look so it calls `quarantine_allow`. The file also needs to include the allow-list header.

Tests should pin down several cases:
- A successful allow restores the file, lists its digest, and prints the "allowed …; restored to …" line.
- A plain restore leaves `allowed` false and the allow-list untouched.
- When the move fails, for example because a file already sits at the original path, a digest this call added is gone again, while a digest listed beforehand remains.
- When `allow_add` fails, the outcome is `allow_failed`, and both the payload and its metadata are still in the store.
- A mismatched payload is refused before the allow-list is touched.